In the main window, a long status message runs on past its own space and is drawn over the maker's link beside it. One example is an error about failing to talk to the service and not sending to a named account. The link gets covered, and the end of the message is unreadable. A long status should stay in its room, shortened visibly where it doesn't fit. Its whole text should still reach screen readers and appear at the start of its tool tip. Short statuses should keep their natural size and show only the reason as their tool tip.

Today setStatus sets the text on Label1, sets the reason as both tool tip and accessible description, and calls adjustSize. Nothing limits the width, so a long text grows the label past Label2's left edge. The eventFilter's ToolTip case shows only the reason, escaped as plain text. Once the label is clipped, nothing would show the rest of the text. I want to cap Label1's width at Label2->x() minus a small margin of 8 pixels, measured from Label1->x().

Shrinking the label alone would just cut the text off. So the label needs to paint an elided form of its text while its real text() stays whole. That way its accessible name is unchanged. I'll make Label1 a small QLabel subclass whose paint elides to contentsRect and which reports whether the text was elided. The tool tip filter then starts with the whole text only when it is elided, followed by the reason. I'm rejecting storing an elided string with setText, because that would cut down the accessible name. Markup tool tips wrap after a few words, so the tip text probably needs wrapping at a readable width before escaping.

The test should show the window and post a long Failure status. It should check that Label1's text is still whole, and that its geometry's right edge falls before Label2's left edge. It should also check that the accessible Name equals the text. Next it sends a ToolTip help event and compares the rendered, simplified tip to the text followed by the reason. Last, a short Success status with no reason should leave Label1 narrower than the room.